Opening a very large database, such as a whole national fleet, makes the list behind the database view hold every line as a decoded string. That costs far more memory than the file itself. The list should keep the lines close to the file's own size and decode a line only when it is shown. Loading, saving, editing and what the user sees must stay exactly as before, and the tests must keep checking the shown lines.

Today DatabaseModel keeps a QStringList and hands it out through lines(). TForm1 loads a database by clearing the model, calling storage::load, and passing the result to setLines. It saves by giving lines() to storage::save. I am moving the model onto storage::Lines, which keeps the raw Windows-1250 bytes and decodes a row in data() only when it is needed. The display cut at kShownCharacters then works on bytes. Loading and saving move into the model, so the clear-before-load order that keeps a big file from being held twice lives in one place. Edits probably have to be refused when a text has no Windows-1250 byte for a character or holds a line break, because bytes cannot store those. insertLines checks canStore and changes nothing if any text fails.

After this, lines() returns storage::Lines rather than a QStringList, and every test that compares the shown list against a QStringList breaks. I add texts(), which decodes every line, and switch those comparisons to it, including the addtest helper and the save-over-directory, show-database and add-vehicle checks here. texts() is only fit for small lists, so product code should keep using line() or the model. The tests should still pin down that a failed save leaves the list untouched. They should also check that a saved file holds exactly the texts that were shown, and that hostile input either is refused or lands as expected.